Some lines in the table-creation, column-command and related test sources are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to fit that limit without changing any behaviour or any statement text, keeping the sources clean for formatting checks and review.

In TableCommands::CreateTable, the check that decides whether a row's NULL entry is acceptable puts the whole boolean expression on the same line as the declaration of nullOk. That line runs past the width the formatter enforces. The same problem appears in the column commands: the doubleClicked connect lambda, the default and position parts of AddStatement, the defaultUntouched check, and several long expectations and SQL strings in the tests. The fix is purely layout. I break after the assignment and indent the expression, and the column-command and test files get the same treatment. That is what the formatter produces, which I prefer to renaming locals or splitting the condition into helpers, because those would change more than the problem needs.

The logic stays exactly as it is. A NULL field that is empty, "NULL" or "NOT NULL" is still accepted. Extra is still limited to empty or "auto_increment". Other values still trigger the info prompt built from text 9381. The existing tests, reformatted themselves, should keep passing unchanged as the evidence. In the tests I must make sure no string literal is altered while rewrapping, since the expected statements compare text exactly.